Recording an operation on the dynamic tape is the call a frontend makes most often, and it does more per call than it should. It copies and re-references arguments that it only reads, converts literals into owned references before it knows it will keep them, and matches keyword arguments by comparing text. It also decides whether a node can share the previous node's value spec only after the record is already being written. The per-call overhead should come down. Accepted inputs, results and error messages must stay exactly as they are today.

Today record_operation converts every argument except `value`, `attrs` and `dtype` into an OperationArguments struct before it takes any decision. `op` is taken as a new reference through to_str. The literals are copied into an InlineVec of Refs, one new reference per item, even when validation later refuses the call. Keywords are bound through the generic tape_method path, with a static KeywordGuesses and matching by text. Inside append_record, the tape compares the new shape and dtype against the last value spec with std::ranges::equal, and only then decides whether to add a spec. reserve_record always reserves a spec slot, whether or not one gets used. The id goes back through PyLong_FromUnsignedLong.

The caller's argument references already keep `op`, `value`, `attrs` and the literal items alive for the length of the call. Only the objects that must outlive the hold need to be owned, so that a refused call drops them after the hold ends. Those are the opened literal sequence, `name` and `source_location`. I'll narrow the struct to just those three, as HeldArguments, and keep everything else local to the body. `op` becomes a borrowed pointer that is type-checked with check_str. A reference is taken only when it replaces last_op_name, via Ref::new_ref. The literals stay as a borrowed span over the opened sequence, and each gets a Ref only as it is pushed into state.literals. That is sound only if nothing between opening the sequence and storing it can run Python code that mutates it. The remaining steps are to_bool, to_u32, to_optional_str, UTF-8 encoding of a str, validation and arena appends. I should confirm that none of them can call back into Python. I'll say this in a comment at the open.

For keywords, the toolkit is gaining a Keywords class of interned names that lives at namespace scope, plus a bind_arguments overload that matches by identity. It falls back to the text binding whenever a keyword does not match or does not bind, so messages stay identical. tape_method needs an overload that takes the keywords object. The old form keeps its static guesses and forwards to it, so other methods are unaffected. I'll hoist the signature into a namespace-scope constexpr kRecordOperation so that the Keywords instance can be built from it when the library loads.

I'll split the spec-repeat check into repeats_last_spec and call it before reserving. reserve_record then only grows value_specs when a new spec will actually be added. The decision is passed into append_record, so the comparison happens once and the reservation matches the use. The comparison uses the dtype object's identity and the shape element by element, as before. A length check up front covers rank mismatches and empty shapes. An empty spec table never repeats. record_input needs the same two-step change.

Smaller points follow. validate_layout already ensures every position fits in 32 bits, so positions can be bulk-inserted into operand_positions with the narrowing implicit. NodeExtras can be emplaced directly from its fields. append_record can take name and source_location as rvalue Refs. Node ids fit in 32 bits, so PyLong_FromLongLong builds the int without the unsigned path's digit counting.

Tests should pin several things. Keyword calls with a runtime-built str or a str subclass as the key must still bind. Unknown or duplicate keywords must give the same messages as before. A refused call must not leak or store any literal. Consecutive nodes with equal shapes but a distinct dtype object must get separate specs, while identical ones share a spec. Weak nodes with nonzero rank must be rejected. Returned ids must equal the values previously returned.